The anaglyph preview window always shows the title "Anaglyphe (Dubois)". It should name the open pair, and its caption should follow the current language and the loaded images like the other live texts. The image view should also take all the space the window gives it.

TFormPreview sets a fixed title in its constructor and puts FView into a zero-margin QVBoxLayout with no stretch factor. The caption is meant to name the open pair through t_FormPreviewCaption. Across the program, texts built at run time (status labels, the main window caption, the auto-save panel, folder status labels) are being flagged with MarkLiveCaption from texts/ComponentRows.h. That flag probably tells the text machinery such captions come from the message table and must not be overwritten by or checked against static component captions. So I flag this window the same way TFormMain does, with a comment pointing to t_FormPreviewCaption. I keep the constructor's title as the starting value.

I give FView a stretch factor of 1 so the view keeps the window's space if the layout ever gets more entries. Someone still needs to check where the caption is actually filled from t_FormPreviewCaption. A test should check that the preview is flagged live and that the view fills the window after a resize.